Two engine test files each define their own identical helper that switches the current folder for a test's duration, because the engine works in "~~tmp" of the current folder. The duplicated copies should become one shared test-support helper, so any fix applies everywhere.

This test file and at least one other each carry a private InFolder class in an anonymous namespace. The two copies are identical. The constructor saves platform::CurrentDirectory(), checks with EXPECT_EQ that ChangeCurrentDirectory(dir) returns IoStatus::Ok, and the destructor changes back. Duplication like this drifts over time, and other engine tests will probably want the same helper. So I'm moving one copy into the testsupport header next to TempDir and the file helpers, and pulling it in with a using-declaration, the same way LogCapture and TempDir are brought in.

While moving it I'm tightening two things. The destructor casts the result of restoring the old directory to void, which says plainly that it is ignored. The class also gets deleted copy operations, because a copy would restore the directory twice. No behaviour should change. The existing engine tests that run inside InFolder should keep passing and still leave the process back in its original folder.